Numeric fields read only the leading number of whatever is typed. "1k" is taken as 1, "1kHz" as 1, and "two" as 0, and the user gets no warning. Typed values should accept the usual engineering multipliers (p, n, u, m, k, M or Meg, G), and text that is still not a number should be refused with a message that names the field. Some other inputs also pass today and then produce broken designs:

- a band edge at exactly half the sampling frequency;
- absurdly large or tiny frequencies;
- half-integer orders, where the dual-ladder choice does not match the order actually designed.

Today `SpecModel::value` goes through `numericValue`. That function strips blanks and takes the longest leading prefix of the form sign, digits, fraction and exponent. Anything after that prefix is silently dropped, text with no leading number reads as 0, and a value that overflows comes back as 0. So "1k" becomes 1 Hz, and "1kHz" or "0.5dB" look like valid small numbers. Every check in `validate` then judges a value the user never meant. I want fields to read multipliers, and I want anything else refused outright.

I plan to read fields through a new engineering-number parser and keep `numericValue` for its existing callers. I'll split its body into `withoutBlanks` and `leadingNumber`. `leadingNumber` returns how many characters the number consumes and the raw value, possibly infinite, so the new parser can reuse the same grammar and see what follows the number. I considered keeping `numericValue` and treating unparsed text as 0. I rejected that because a zero would trigger misleading checks such as "must be a positive number" instead of telling the user that "two" isn't a number.

In `validate`, refused numbers come first. `refusedNumbers` walks every field that `visibility()` marks visible and emits one message per field, built from the field's label and the typed text. If there are any, `validate` sets `error1_` and returns without running the other checks. Hidden fields are not judged, since junk left in an unused field shouldn't block a design. The passive load field is exempt when `infiniteLoad()` holds, because "Infinite" is a word by design. An empty field still reads as 0, so "Load Resistance Cannot Be Zero" keeps working.

The Nyquist comparison lets an edge at exactly fs/2 through. The bilinear transform maps that edge to z = -1, which leaves no room. The new test should flag the edge when 2f > fs, or when fs is positive and 2f == fs. When fs is not positive, the plain comparison stays as it is, since a missing sampling frequency has its own message. This applies on the IIR, switched-capacitor, equiripple (F2, F4) and window paths. An edge a hair below the limit, such as 3999.99 with fs 8000, must still pass. I'm also adding a range of 1E-06 to 1E+12 Hz for band edges and sampling frequency. Outside it, products of frequencies leave double precision and coefficients become infinite. The range check applies only to positive values, so zero and negative inputs keep their existing messages, and 1E12 itself is accepted. Multipliers must be applied before the Nyquist check, so "5k" against "8k" fails.

For the dual-ladder choice, I'll compute `dual1` from the order rounded half away from zero, which is how the approximation designs it. The effect is that 2.5 is treated as third order and 3.5 as fourth.

The tests should pin down each of these:

- An edge at exactly fs/2 is refused on every path, and the near miss just below it passes.
- Absurd sampling and edge values produce the range messages. The equiripple case gets both the sampling and the band-edge message.
- 1E12 is accepted.
- Multipliers in every field are accepted, including "1.5K" and "500m".
- Trailing units and bare words are refused with the exact field-naming message.
- Hidden junk and the word "Infinite" are not refused.
- The dual1 table covers half orders.
- Continue writes multiplied values into TFILE (1000, 2200, 1200) while filter.par keeps the typed "1k".